Two problems in the level's networking code. First, when a watcher joins a level, the introduction events can run scripts that remove the watcher or the object being introduced, yet the object is still marked as known afterwards. Removed entities should not be recorded as known by anyone. Second, a local-object extra argument whose serialised form is longer than its 16-bit length field allows goes out as unreadable bytes. It should be sent as length 0, the same way an oversized trigger argument is handled, so the client still gets a message it can read.

In `Level::addWatcher` each pass calls `introduce(object, watcher)` and then `watcher.markKnown(object)`, or in the second loop `introduce(entity, viewer)` and then `viewer.markKnown(entity)`. The walk already runs over a snapshot and skips entities removed before it reaches them. The gap is that `introduce` fires events, and a script in one of them can remove either party. The code then marks as known an entity that is already gone. So after each `introduce` I check `isRemoved` on both sides. In the first loop, if either is removed I `continue`, which also skips the player-specific part below. In the second loop I guard only the `markKnown` call.

`sendLocalObject` calls `sgs_SerializeExt`, reads the top of the stack if it is a string, and pops. It has none of the stack-size guard that `writeTriggerArgument` has for a value absorbed by a serialisation already in progress. In that case it would read and pop a stack item that is not its own. It also passes any length to `writeString(..., 2)`, which probably cuts anything over the u16 range.

Several other sites repeat the same push, check and pop sequence: table-change messages, `UserTable::serialize`, the server table, the player client table, and trigger arguments. I am moving all of them onto one helper, `serializeScriptValue`, which returns an optional string. Then only one place deals with the stack. `sendLocalObject` writes the bytes when they are present and at most 0xFFFF long, and writes a u16 0 otherwise.

Tests should cover three things. An introduction event that removes the watcher or the introduced object must leave no known mark. A local object with an argument over 0xFFFF bytes must get a zero length, and the arguments after it must still parse. An argument that does not serialise must also get zero.